The level-2 move-choice benchmark does not cover the cases that matter most. It has ordinary rolls, a few doubles and one hand-made blot position. It leaves out the positions that are slowest in real self-play and the worst case for each double from 1-1 through 6-6. Its summary reports only time and allocations, so a speedup cannot be tied to how much work the search actually did. I want the benchmark to include those positions and, for each move, to report how many full dice sequences were explored and how many distinct final positions were scored.

Right now the benchmark has a fixed list of Case entries in three groups: "ordinary", "doubles" and "worst". The "worst" group is one kBlots position played with 1-1, 2-2 and 3-3. PrintSummary runs every case at level 2 with the computer to move. It prints runs, median, p90, max and allocations per move, then prints a combined "(all)" row for each group. The group count of 3 is hard-coded in the array sizes, in the name list and in both loops.

The engine search is being reworked. Each depth will no longer keep a full snapshot. Instead it keeps only what a step changed, and a table of positions already seen lets each distinct final position be scored once. That makes the present cases weak evidence. kBlots is not the true worst case for any double, 4-4, 5-5 and 6-6 are not tested at all, and nothing ties a timing to the amount of work done. The engine will expose searchLeaves, the number of sequences in the full tree, and searchScored, the number of distinct final positions scored. Printing both next to the times shows how much the seen-table saves and whether a time change comes from less work or from cheaper work.

I will add two kinds of position. The first kind comes from seeded self-play games at level 2: three positions whose doubles produced the most sequences. They are two endgames, played with 2-2 and 1-1, and one contact position played with 1-1. They go in a new "selfplay" group, because they are realistic and should not be mixed into the synthetic worst cases. The second kind is one constructed position per double, found by a hill climb over random positions for the most distinct final positions. Each is built of computer blots that every die can move, with the human's checkers on the bar or standing alone so that nothing blocks. These six go into "worst" as "built N-N", next to the existing blot cases. I store them as an array kWorst[6] indexed by die minus one instead of six separately named vectors.

The summary then needs four groups. I will introduce kGroups and use it for the arrays and for both loops, so that a fifth group later is a one-line change. I will order the groups ordinary, doubles, selfplay, worst. Each case row gains the leaves and distinct columns read from the engine after the timed runs. The time columns narrow so the row still fits. The "(all)" rows print blanks in the two new columns, since summing leaves across positions means nothing. The comment at the top of the file must describe the new groups and columns.

There are a few edge cases. searchLeaves and searchScored describe only the last ChooseMove call. That is correct here because every run of a case uses the same board and dice, so the values should match across runs. Each group must have at least one case, or the "(all)" median would index an empty vector. All four groups are populated. Each constructed position must have 15 checkers per side, counting bar and tray, or the board is not legal. I will check that each list sums to 15 for each side. The two new columns hold int32_t values and print with %d, which is correct.

What the benchmark should confirm is that leaves stays identical before and after the engine change, because the full tree is defined by the rules alone. It should also confirm that distinct never exceeds leaves, that the built positions show the largest distinct counts of their doubles, and that the move chosen for each case does not change.